When a write to a gate gives up waiting, the answer that arrives later for it (a timeout or a comm error included) can be taken as the answer to the next write of the same gate. Every answer path should settle the earlier write's owed answer first, so each write gets only its own outcome.

Right now handleTimeout and handleCommError report a failed write by calling postWriteOutcome directly. The write handshake now records an answer as owed when a write abandons its wait, and postWriteOutcome reports whether it posted the outcome, paid an owed answer, or found nothing. The reply decoder already routes its answers through a shared answerWrite, declared in receive/write_answer.h, which takes a gate id and an outcome and no longer sets the gate status. If these two handlers keep calling postWriteOutcome on their own, answers that arrive through timeouts and comm errors skip whatever answerWrite does with that result. The failure paths would then behave differently from the reply paths.

So both handlers should call answerWrite with WRITE_FAILED. Each still sets the gate status first, as it does now. handleTimeout keeps its bound check before touching the gate table, and postWriteOutcome still ignores ids past the table. A test should show that a timeout or comm error for a gate whose earlier write gave up clears the owed answer, so the next write of that gate does not wait for it.